Uploads cannot use a study held in a remote PACS study context. Today any "remote" data source is rejected with "remote study context not found", so a user whose series is only reachable through a PACS retrieval cannot upload it. Remote sources should resolve for the requesting page. Retrieval and the context should be cleaned up when the upload ends.

Right now UploadSources::resolve stubs out remote sources: every source named "remote" sets pending to a bad request and the loop goes on to the next one, because the remote study context manager is not registered in this role yet. Now that registration happens (sessions, page contexts, event queues, user tasks, PACS servers, remote studies, uploads, torn down in reverse), I can look the context up by source.id() with findAndRetain. I have to check the session may access that study before using it, and return forbidden otherwise. The retrieval also needs the page context and event queue, so the constructor must take a pageContextId. That means the upload context's member initializer has to pass ownerId().

The retained context counts as a use, so I keep it in m_remote and release it through ContextManager. I release it before each new lookup, on access failure, and in the destructor. The destructor also cancels m_retrieveTask while it still holds the context and the task is positive. One edge case: if findAndRetain returns something that is not a RemoteStudyContext, I must release it straight away. Tests should cover a missing context, a foreign-user context being refused, and that destruction leaves no retained use and no running task.